The monitors find new posts, but the main window does nothing with them beyond the grid. A user whose window is hidden in the tray, or who is looking at another tab, gets no notice. Clicking the message would not bring them to the right page anyway, and there is no way to see whether a monitor is healthy. When a cycle brings new posts, the window should alert the user: a tray message when the icon is up, taskbar attention otherwise. Clicking the message should open that slot's page. New-post marks should clear once that page has stayed in front for a while, or when a row is opened. Each slot's health should show in tooltips without moving the layout.

Today the window owns a shared PostState holding a mutex and a receiver pointer. The only thing that posts into it is the scrape runner's postToWindow. That lambda calls QMetaObject::invokeMethod with the std::function itself as the queued functor. So the task is carried inside the queued event, and whatever it captured is freed wherever that event is freed. The monitors have no channel to the window at all. OnTrayEvent knows codes 1 and 3, and double-clicking a grid row only opens the link.

Monitors now report each finished cycle through an onCycle option that runs on a worker thread, so I need a way to cross threads. I could keep posting functors through invokeMethod, but a CycleReport carries vectors of posts. If the window closes with events still queued, those captures could be destroyed outside the window's thread. So I'm turning PostState into a small queue. Post locks the mutex, drops the task if the receiver is gone, appends it, and only when the queue was empty fires a bare queued call to a Q_INVOKABLE RunPostedTasks. RunPostedTasks swaps the deque out under the lock and runs the tasks outside it, so a task may itself post. The destructor clears the queue while holding the lock, so leftover tasks die on the window's thread. The scrape runner's postToWindow becomes a one-line call to Post. The old PostToWindow declaration in the header goes.

OnCycleFinished runs on the window's thread. Health text goes to the start radio button's tooltip and to the tab of the slot's own page. Tooltips were chosen because they move nothing in the fixed-size layout. For that I record, while building pages, the start RadioButtonWidget per slot. I also record the page holding each slot's grid, but only when the grid is not hidden and sits above kOutOfSightTop; slots whose controls lie out of sight get no page. New post links go to a NewPostMarks object. It takes markSeenAfter (a minute by default) and calls Monitors::AcknowledgeLinks once the visible slot's page has stayed up long enough. The marks object needs the visible slot. VisibleSlot returns 0 when the window is hidden, minimized, or showing a non-slot page. I refresh it on tab changes and on show, hide and window-state-change events. The tab connection must be cut in the destructor before the central widget is deleted, or tearing the tabs down could call back into a half-destroyed window.

Alerts only fire when m_settings.notify is set. The title gives the post count, and the body holds up to three one-line titles plus an ellipsis when there are more. Tray::ShowMessage is new and returns false when no icon is visible. In that case, and it's the usual case when the window is up, QApplication::alert flashes the taskbar instead. I remember m_alertSlot so that code 4, kMessageClicked, can switch to that page, bring the window up, and remove the icon, as code 1 does. A slot without its own page still just raises the window.

Double-clicking a grid row should also count as seeing it, so OnGridDoubleClicked calls AcknowledgeRow before opening the link. The fake tray in the tests needs ShowMessage, recording every message and returning whether it is shown. The test config gains markSeenAfter, reader, scrapes, and a no-paint mode so ThreadSanitizer runs stay clean.

Tests should pin several things down. A cycle with new posts while hidden to the tray records exactly one message with the right title and capped lines. A visible window records a message that was not shown. Emitting code 4 selects the slot's page and shows the window. Marks clear only after the page stays in front for markSeenAfter, and not while minimized or on another tab. Tooltips carry the health text. Destroying the window with reports still arriving from workers must neither crash nor race.